The preview button on the option-pack menu only lays out the selected question cards through a bare layout helper. It never opens the proper preview screen. Clicking Preview should show the cards in the dedicated preview form, with the same answer and explanation options.

Today frmOpMENU::cmdPrev_Click builds a cards::CardOptions from the question-type radio state (optTakuitu), the answer and explanation checkboxes (chkKaitou, chkKaisetu) and ChoiceCount. It then hands these to cards::cmdPrevLayout together with a lambda. The lambda picks rsTakuitu or rsKijutu as rsTarget, applies setFilter() and returns the recordset. That path only does layout and never goes through the preview form. I am routing the call to a static entry point on frmPrev. I keep the same arguments, so the options and the lazy recordset selection stay unchanged, and the form decides how to present them.

The preview form's header needs to be included here. frmPrev itself has to expose previewCards with a signature that accepts the parent, CardOptions and a callable returning the recordset. That part still needs writing or checking. The lambda stays deferred so the filter runs only when the preview actually asks for data. A test should confirm that both question types open the preview with the right recordset and that the checkbox states carry through.